Saving a file can silently destroy it. When the disk fills up or a file size limit is hit during a save, the save reports success, yet the file on disk has been replaced by a truncated copy. The save must instead fail with the system's reason and leave the previous file untouched, so no user data is lost.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the whole byte array in one call and then commits. Because the device is buffered, write() usually just fills Qt's buffer and reports the full size. The real disk write happens during commit(). With Qt 6.4, a failure at that point can go unnoticed: commit() still renames the cut-off temporary file over the original and returns true. Checking the return value of commit() more carefully cannot help, because it is what is wrong. So I want every write to reach the OS immediately. I open the file with QIODevice::Unbuffered so that a failure shows up in write(), before commit() is ever reached.

Unbuffered writes can be short, so I loop until all bytes are written and treat n <= 0 as an error. A short write followed by another attempt lets the failing call supply the system's errorString. On failure I call cancelWriting() so the temporary file is thrown away and the original is kept. If commit() itself fails, QSaveFile has already discarded the temporary file, so no cancelWriting() is needed there. A test should fill a small filesystem or lower a file size limit, then check that the function returns false with a useful message and that the old file is unchanged.